The gamma table written from a drawn curve does not match the curve closely. Wherever the curve bends, the table follows a coarse straight-line approximation, so the written values can be off by one output level or more. The table should follow the curve to well under one level.

Right now `polyline` calls `curve.toSubpathPolygons()` with no transform. The table is then built from those points. Qt flattens Béziers to within about half a unit of the path's own coordinates. At the scale this curve is drawn, that tolerance is large compared with one output level, so the points cut across bends. The fix is to keep the path as it is and flatten it more finely. I can pass `toSubpathPolygons` a `QTransform::fromScale` of 64 in both axes, then divide each point by the same factor. That brings the error down to a small fraction of a pixel. Scaling the path itself or changing how callers build it would spread the fix around the code. A factor of 64 is a power of two, so dividing by it should give back exact coordinates. The check that drops repeated points therefore still works on the scaled-back points.

The rest of `polyline` should not need to change. Subpaths still join end to start, and segments still run left to right. A test should take a strongly curved path and check that every table entry is within one level of the curve's true value. It should also check that a straight-line path still gives exactly the same table as before. The view's foreground brush is a separate fix, made alongside this one.